A board without a USB serial number has no link in /dev/serial/by-id. Today such a board is listed under its raw device name, and that name can change when the board is re-plugged (ttyACM0 may come back as ttyACM1). The port picked earlier is then lost. Such boards should get a name that survives a re-plug, based on the USB socket they are plugged into. There should also be one consistent short name a user knows each port by, such as "ttyACM0".

Right now stable_port_name resolves dev with fs::canonical and falls back to dev if that fails. It then scans byid_dir for symlinks whose canonical target matches and returns the first match in name order. If nothing matches, it returns dev. udev only creates by-id links for devices with a serial number, so a cheap board without one falls straight through to the raw ttyACMn name. /dev/serial/by-path names the link after the USB socket, which stays fixed across re-plugs in the same socket, so it makes a good second choice. I'll move the directory scan into a helper in an anonymous namespace, link_to, that returns "" when nothing matches. stable_port_name then tries by-id first, then by-path, then dev. By-id stays first because it follows the board from socket to socket, while by-path does not. The min_element ordering stays inside the helper, so a device with several links in either folder still lists repeatably. The default for bypath_dir goes in the header, and the header comment has to describe the new fallback.

I'm also adding short_port_name. For a symlink whose parent folder is by-id or by-path, it returns the filename of the link target ("ttyACM0"). Otherwise, including a by-id name that is not a symlink or whose read_symlink fails, it returns the filename itself. Callers, and probably port_caption, still need a look to see whether they should use it for by-path names. Tests should use temporary by-id and by-path folders and cover four cases: by-id winning when both exist, by-path used when by-id is empty, dev returned when neither has a link, and the smallest name chosen among several links.